When the main window is restored from maximised, the first frame on screen is not the whole restored window. The skinned frame is drawn at the new size, but the controls inside it can still show their maximised contents until a later turn of the message loop. The goods list, for example, can show wide columns, a horizontal scroll bar or cells drawn over other cells. The existing test only checks the caption buttons and status band, so it misses this. The restore should paint everything at once, and the test should hold the goods list to that.

The current test maximises the window, restores it, and records screen pixels for each caption button and the status band. The button positions come from the skin record and are offset by the window rectangle. After the message loop settles, it checks that those same areas did not change. That only shows that the frame itself settles in one step. It says nothing about the controls. The window starts with no goods, and nothing checks that child windows have painted when the restore returns. A list that repaints a turn later, still carrying its maximised column widths, passes.

I want the test to load a real list first. The goods-file writer currently sits as a local helper in the search tests. I'll move it to the shared testing namespace and call it as testing::WriteGoodsFile, then fill the store with 80 goods and wait until the list holds all of them. After maximising I wait until the window is drawn, not just until messages stop. Right after sending SC_RESTORE, I check that the window is drawn, with the message "a control was left to paint after the frame". That pins down the actual promise: handling the restore leaves no pending paint in any control. The implementation behind the restore probably has to force the children to update inside the size change. That work is elsewhere and still needs a look.

Comparing the frame against an earlier screen capture is fragile under Wine, because Wine copies a window's drawing to the screen a little after it is drawn. So I'll compare the screen against the skin's back buffer instead. The rectangles are taken in window coordinates, the buffer is read through record.BackDC.Dc(), and its screen position comes from SkinEngine::BackBufferOrigin. I wait until every caption button and the status band match, and print the per-area counts on failure. One edge case is the window region. The window has cut corners, so screen pixels outside its shape show whatever lies behind it. A helper, DifferingOnScreen, reads GetWindowRgn and skips points outside the region with PtInRegion, translating each point into window coordinates. If the window has no region, every pixel counts.

Once the screen shows the restored frame, I capture the goods list's rectangle as the first frame. Then I let messages run, wait for drawing again, and compare against the list's area. The rows must not change after that first frame. I also assert that the list has no WS_HSCROLL style, because a horizontal scroll bar means the columns are still as wide as the maximised list. The existing Differing helper still handles vectors of different lengths, and the screenshots saved at both points stay for diagnosis.

I'll keep the assertion that the record has caption buttons, but move it before use. Otherwise a record without caption buttons would pass the wait on the status band alone. The goods helper's signature and behaviour stay the same. The ten-thousand-goods test just calls it through its namespace.

Taken together, the test should pin three things. Nothing is left unpainted when the restore message returns. The frame on screen matches what the skin drew. The list's rows in that first frame are final, with the columns fitting the restored width.